A scheduled backup that is stopped by leftovers from an interrupted restore currently reports only a bare sentence. This differs from how the other checks and procedures now report failure. The stopping reason should carry the same structured failure the run uses everywhere else, so the run log, the alert and the exit code all treat it alike.

Today RestauracaoAntesDoBackup holds `impede` as a QString, and an empty string means "nothing stops the run". The rest of the run is moving to Falha and Resultado. VerificaConfiguracao, GravaDiario, GravaConfiguracao, AcrescentaRegistro and Compacta all give a Falha. Desfecho now keeps an optional Falha and records it with falhaEm. An empty-string sentinel here would force the caller to wrap the text by hand and lose whatever detail the failing step had. I'll make `impede` a std::optional<Falha> rather than Resultado<>. That keeps `nota` beside it, since a note can exist without anything stopping the run. I'll include nucleo/Falha.h and <optional>, and update the comment to say "neither" instead of "both empty".

RecuperaAntesDoBackup's implementation has to fill the optional. It probably needs to pass on the Falha from GravaDiario or the restore helpers rather than rebuilding text. Its caller then hands the Falha to Desfecho::falhaEm. Tests should pin down three cases: no journal gives neither `impede` nor `nota`; leftovers that are put right give only `nota`; and leftovers that can't be fixed, or a restore of the same database running now, give an `impede` whose sentence matches the old text.